When a report is printed, each still slot is drawn from the image file its name points to, resolved against the examination's image folder. If a slot's name climbs out of that folder, for example "../1.bmp", the printout and the on-screen page picture read and show a file from outside it. Such a name does not refer to any still of the examination. In that case the slot's own stored copy should be printed and drawn instead, and the outside file should not be read. Both the printed page and the page picture need to agree on this.

Today a still slot holds a name and a small copy of the image. At print time, and when the page picture is rendered, the full still is probably loaded by appending that name to `currentDocument().imageDir()`. Nothing stops a name with ".." from leading outside the image folder. The existing `stillsFromTheirFiles` test only uses "1.bmp". It confirms that the blue file wins over the red thumbnail, both at the middle of the printed still and in `renderPagePicture`. No test checks what happens with a name that escapes.

My plan is to judge the slot's name before loading anything. If it resolves to a path outside the image folder, the code treats the slot as having no file and falls back to the in-slot copy, the same copy it would use if the file were missing. That is better than stripping ".." or taking only the base name, because either of those could quietly pick up a different still that really is in the folder. The same check has to sit wherever the full still is read. Printing and the page picture probably share a loader, but I still need to confirm that, or else they will disagree. Absolute names and names that only look inward after normalising also need a look.

For the test, I will make `stillsFromTheirFiles` data-driven with two rows, "its file" and "named with ..". Each row sets a `name` and a `fromFile` flag. A blue 1600×1200 image is saved at `imageDir() + name`, and a red 32×24 thumb is set on slot 0 under the same name. For the ".." row, both the printed pixel and the page picture pixel must come out red with little blue. For the in-folder row they must stay blue. The PDF must stay under 2 MiB in both rows. The assertions in the page picture branch now print the colour name, so a failure shows what was drawn.